Money::toCapital, which writes amounts in Chinese capitals for receipts, should handle an amount whose whole 万 group is zeros, such as 100004906, and amounts that round to zero fen. Both must come out the way receipts write them, since receipts print this text.

Today the comment on toCapital promises an empty string only for 0 and for an amount of more than 15 digits. The examples cover amounts below 万 (100, 1002.5, 0.05). Nothing says what happens when a four-digit group between 亿 and the units is all zeros. 100004906 is the case that shows this. The correct form is "壹亿零肆仟玖佰零陆元整": the empty 万 group leaves no stray 万 unit and collapses into one 零 before 肆仟. I still need to check the implementation, but it probably decides on zeros digit by digit and never looks at a whole empty group. A similar gap probably exists at the low end. An amount that is not exactly 0 but rounds to 0 fen should give the same empty result as 0. It should not give a bare 元整 or a "负" prefix.

I will make the emptiness check use the amount after rounding to two decimals, not the raw value. The zero handling will work per four-digit section, so an all-zero section adds no unit and at most a single 零. The contract comment gets the new example and the rounding rule. The negative prefix and the more-than-15-digits limit stay as they are. Tests should pin down 100004906, the existing 100, 1002.5 and 0.05 results, a positive and a negative amount under half a fen giving empty, and an amount with both 万 and 亿 groups nonzero.